When a query's result goes into a scratch table with ORDER BY, the table is always ordered by building a temporary sort index over it, even when no other index exists. That costs time and memory. Where the scratch table can, its own records should be put in the wanted order instead, with the index kept only as the fallback.

Today FinishMaterialization always adds a TEMPORARY_INDEX_ over the result fields, or reuses the kept one for a refilled table, and then sets it as the index name. For a scratch table whose records all sit in memory and that has no index, it is cheaper to reorder the record block directly. So I am declaring a table-level SortRecords(Fields, DescFields, CaseInsFields) next to AddIndex, with the same field-list conventions so callers can switch between the two. It returns false whenever it cannot sort: the table is not temporary, has no handle, has empty Fields, has indexes, or has records spilled to the file. In those cases the records must stay untouched, so the caller falls back to the index. Records with equal keys keep their relative order. On success the table is positioned on its first record.

The cursor and table-data layers get virtual SortRecords that default to false, and the local cursor and the temporary table data override it. The AO layer records FResultSortedInPlace so that ApplyResultIndex does not build an index afterwards. Tests should check descending and case-insensitive order, that equal keys stay in order, and that a table with spilled records or an existing index returns false and is left unchanged.